In the web player, choosing a species should open that species' document, and today that does not work well. This has to work both from a line of the identification list and from the species tree, where a species can be reached through a common name, and the page should open in the language the user picked. In French, a species found under its French common name should open its French page, not the English one. The tab labels and the legend should also follow the chosen language. The contradictions command should stay hidden while no species is contradicted.

The web player already has a list of candidate lines and a species tab with a tree. Today, clicking a species probably does not load the right document into the document frame. Either nothing loads, or the page is always the English one. The language selector probably does not yet reach the document path or the interface strings. What is needed is one place that builds the document path from the species code and the current language. Both the list buttons, keyed by data-line, and the tree's species buttons, which carry data-code, should use it. Then switching tabs to 'document' behaves the same from either entry point. I'd rather build the path from the code than have the export write a URL into every button, so that a language change does not mean rebuilding the tree.

The document path follows the layout docs/<first letter>/<code>/<code>_<lang>.html, with the code in lower case. The language suffix comes from the selector value, and in the test value '2' is French. Changing the language also has to relabel the species tab and the legend from VIREKA_STRINGS, at the same column as the selector value. The contradictions button should be hidden when every species sits at 0 %. For the tree, I expect the third root to hold the common names, grouped by language and then by name, with the species button nested under the name. That nesting is what the test walks, and the exporter probably needs a look to make sure it produces it.

The test should pin down several things. The first list line opens docs/a/aescy/aescy_en.html. The contradictions button starts hidden. After switching to French, the tab label and the legend text match the French strings. A species opened through a common name in the tree loads its _fr page, built from its lower-cased five-letter code.